The sources do not follow one layout. Some constructors put their initialiser list on a separate line when it would fit on one, and the switch in LogMeter::name puts each return on the same line as its case label. The code should be reformatted to the project's single formatting style so that reviews and diffs stay readable and free of layout noise.

Right now the LogMeter constructor wraps its initialiser list of source_ and device_ onto a second line, even though the signature and list fit together within the line limit. In LogMeter::name, each case of the switch on source_ returns on the case line itself. The other files show the same kind of drift: long strings, argument lists and boolean chains are broken wherever someone happened to break them. This is formatting only, so behaviour must stay exactly the same. Port still returns device_, Bridge still falls back to "the USB bridge" when device_ is empty, Demo still returns "the demo meter", and the trailing empty return is kept.

I will apply the formatter's rules across the tree rather than hand-edit single files, so the layout stays consistent from now on. For this file that means joining the constructor and its initialiser list onto one line, and giving each case label's return a line of its own. No test needs to change. The existing tests should pass untouched, and a format check run over the tree should come back clean.